The simulated deadlock graphs sometimes name the wrong victim. About one time in ten, the server ends the transaction that used more log, even though both run at the same deadlock priority. A real server picks the transaction that is cheaper to roll back. The victim should always be the process with less log used, so the reports read as believable, and tests should be able to rely on it.

Right now deadlockGraph picks a pattern with a draw under DeadlockTag. It picks as victim the side whose logUsed is less than or equal to the other's, so a tie goes to side 0. Then a second draw under VictimTag flips that choice whenever it falls below 0.1. That flip is the problem. Both processes carry the same deadlock priority, so the rule "kill the cheaper rollback" should be deterministic. The random swap makes about a tenth of the generated graphs contradict their own logUsed figures. I could try to justify the flip with some hidden cost, but nothing in the graph explains it, so I am dropping the flip entirely. VictimTag then has no other use in this file and goes with it. I keep the tie rule of less-or-equal picking side 0.

The tests that walk the generated deadlocks should pin this down for each graph. The first process is the victim exactly when its logUsed is at most the second's, and exactly one of the two is marked victim. While I'm here, the deadlock page tree cuts off long statements. It should stop stretching the last column, size the detail column to its contents and scroll sideways instead.